Two test files each carry their own identical copies of the helpers that build PNGs by hand: writing a big-endian 32-bit value, appending a chunk with its CRC, and deflating raw bytes through zlib. Keeping two copies risks them drifting apart, and any new test that wants a crafted PNG would have to copy them a third time. They should live in one shared test-support place.

Right now this test file defines AppendBig32, AppendChunk and Deflated in its own anonymous scope and includes zlib.h only for crc32, compressBound and compress2. Another test, the one built around FloorRatio and ShownPicture that makes huge zlib streams, has the same three functions word for word. The hand-built 8-bit grey PNG in this file, whose image data can be any zlib stream cut into IDAT chunks, relies on them. My plan is to move them into a shared support header next to PictureFiles, include it from both tests, and drop the local copies along with the direct zlib include.

I keep the names and signatures exactly as they are, so the call sites stay untouched. The shared code has to keep CRC-ing the type plus the data, but not the length, and compress at level 9. The new header probably needs its own zlib include, and the build probably has to link zlib for it. I still need to check that the chunk-building tests in both files build and pass unchanged, since their output should not change at all.